Setting up a table the first time an object type is used goes wrong in two ways. If that first use happens inside a write transaction that then rolls back, the type is still remembered as ready, so later reads and writes of it fail because the table is not there. If it happens outside a transaction while another thread is writing, the setup starts its own write on the file without waiting its turn and can collide with that writer. First-use setup should hold up under rollback and under concurrent writers, and it should still skip writing when the file already has everything.

Today `ensureTable` takes `tablesMutex_`, returns early if the schema is in `readyTables_`, and otherwise leases a connection. It reads the table's columns and index names, builds the CREATE TABLE or ALTER TABLE and index statements, and drops any index that already exists. If anything is left, it opens `BEGIN IMMEDIATE` itself unless a transaction is already open on this thread. Either way, it then adds the schema to `readyTables_`.

The first problem is the marking inside a transaction. The DDL runs in the caller's transaction, but the schema counts as ready at once. If `transactionWithBlock` rolls back, the table or columns vanish while `readyTables_` still claims them, and every later call skips setup. Other threads also see the schema as ready before the creating transaction commits, so their connections may not find the table yet. I plan to record the schema on the `Transaction` and add it to `readyTables_` only on the path after commit, once the connection is given back and the write lock is released. On rollback that list is simply dropped. I need to confirm that the rollback path never reaches that code; it probably throws out earlier. I am also relying on `Lease` handing back the transaction's own connection when one is open on this thread, which is probably so but worth a check.

The second problem is the branch that owns its transaction. It issues `BEGIN IMMEDIATE` without `writeMutex_`, so it races any thread inside `transactionWithBlock`. It should take the write lock like every other writer. Writers already hold `writeMutex_` when they reach `ensureTable` and take `tablesMutex_` there, so grabbing `writeMutex_` while holding the tables lock would invert the order and could deadlock. Instead I release the tables lock, take the write lock, retake the tables lock, and check `readyTables_` again, since another thread may have finished the setup meanwhile. That is why the lock becomes a `unique_lock`.

Because of that gap, the column and index snapshot taken before the write lock can be stale by the time the DDL runs. So I am folding the reading and statement-building into one lambda that I can call more than once. The first call decides whether any write is needed, which keeps the usual launch from writing at all. A second call inside `BEGIN IMMEDIATE`, or inside the caller's transaction, produces the statements that actually run. This also replaces the old string parsing that pulled index names back out of the generated SQL. An index helper now checks the name before it formats the statement, and the UNIQUE variant is only chosen for a primary key added to an existing table.

Edge cases: a table that already exists with every column and index should only be marked ready, with no transaction opened. A primary key added to an existing table still gets plain TEXT plus a unique index, since a UNIQUE column cannot be added. If the DDL fails in the owned transaction, it rolls back and the schema stays unmarked.

Tests should cover three cases. First, a transaction that first touches a new type and then throws, followed by a write of that type outside any transaction, which should succeed. Second, one thread holding a long write transaction while another uses a fresh type for the first time, with neither failing. Third, reopening a file whose tables are complete, which should produce no write.